Thumbnails cut from a strip hold on to far more memory than they need. All of a strip's cells share one mapped block, so a single thumbnail kept by the view keeps every other cell's pixels alive. The block is also allocated in full, for every wanted cell, before any row has been read. The mapping calls tie this code to systems that offer them. Separately, when the strip is read by the platform's image reader instead, any strip whose rows hold other than four cells yields wrong or missing thumbnails. Each thumbnail should own only its own pixels, and both read paths should pick the same cell for a given index.

Today `StripCells::planCells` counts the wanted cells that fit the strip and maps one anonymous block of side × side × 4 bytes per cell, asking for huge pages. It then blackens the lines of the last band that fall below the strip's end. `takeRow` converts each incoming blue-green-red line straight into that block. `cell()` wraps a slice of it in a `QImage` whose cleanup deletes a heap-held `shared_ptr<Arena>`. The block is therefore freed only when the last thumbnail cut from it dies. One cached thumbnail pins the whole strip's worth of pixels, and the block is fully committed up front even if the strip ends early.

I will drop the arena and give every slot its own `QImage` in a new `m_cells` vector, sized in `planCells` while slots are handed out. Each cell stays null until its band's first row arrives in `takeRow`. Only then is it made, filled black, and written into. Because the image starts black, lines past the strip's end stay black without the separate last-band pass. `cell()` in the plain case just returns the stored image. Qt's implicit sharing then ties each thumbnail's lifetime to its own pixels only. That also lets the `sys/mman.h` include, the `Arena` struct and `m_arena` go, and the header's `m_slotOf` comment changes to match. I could keep one big block but cut per-cell refcounts into it. That keeps the platform tie and the pinning problem in a milder form, and a few thousand allocations of this size are not a real cost next to decoding.

The pixel conversion appears three times. There are two branches in `takeRow` for 3 and 4 bytes per pixel that differ only in their step, and one loop in `LazyStrip::cell`. I will fold them into one helper in the anonymous namespace that steps by `bpp`. The branch on `bpp == 3` only duplicated the body, so nothing is lost. `LazyStrip::cell` also builds its own black RGB32 image. It will share the same small black-cell helper.

While in `cell()` I also fix the non-plain path. It computes the column as `i - 4 * r` rather than `i - perRow * r`, which is only right when four cells fit a row. Instead of patching the arithmetic, I describe `m_whole` as a `PlainStrip`, giving it only width and height, and call the same `place` that `planCells` uses. That way the two paths can't drift apart again. I still need to look at `place` to confirm it rejects negative indices and cells below the picture, as the old inline checks did, and that it needs nothing beyond width and height.

There is one behavioral edge. Before, a wanted slot whose band never arrived, as with a truncated strip, was zeroed memory and showed as black. Now it stays a null image, and `cell()` returns null for it. That is arguably more honest, but callers of `cell()` need a look to make sure a null image is treated like an absent one. A partial last band must still come out with black lines below the strip's end, and bottom-up strips still map rows through `m_rowsDone` as before.

A test should cover several things. It should decode a small plain strip with a width that fits, say, three cells per row, and compare plain and non-plain `cell()` results for every index. It should check the partial last band's black tail and the null result for an index outside the strip. It should also check that a thumbnail taken from a `StripCells` stays valid and unchanged after that object is destroyed.